The log class depends on its internal lock, but that discipline is described only in comments. Helpers note "REQUIRES: m_Lock is held", and fields say "guarded by m_Lock". Nothing checks any of it, and the lock is taken re-entrantly in several places, for example when opening closes the previous file and when the header is written. I want clang's thread-safety analysis to verify the rules at compile time. Ignoring the result of opening a log, or of the internal byte writes, should be a warning. Write stays exempt, because a lost message cannot be reported anywhere. Behaviour must not change.

At present, CJexXLog protects m_File, m_FilePath and m_WritingHeader with m_Lock, but only comments say so. Rotate, Reopen and AppendCounted carry "REQUIRES: m_Lock is held" in prose. CJexXLock is re-entrant, and the code relies on that. OpenFile takes a CJexXLockGuard and then calls Close, which takes the guard again. The header path does the same: OpenFile holds the lock, calls WriteHeader, and WriteHeader calls WriteBytes, which locks again. Reopen is described as opening the path again through OpenFile, which probably re-enters from inside Rotate as well. None of this is wrong at run time, but no tool can tell us whether a new caller touches m_File without the lock.

The lock header now marks CJexXLock as a capability and CJexXLockGuard as a scoped capability. Its own comment states the catch: the analysis treats a lock as simply held or not held, so taking it a second time shows up as a double acquire. The cleanest fix is to split each operation that is needed both from outside and from inside. OpenFile becomes a thin wrapper that takes the guard and calls a REQUIRES-locked form, and the same goes for Close and WriteBytes. The public entry points get EXCLUDES(m_Lock), the helpers get REQUIRES(m_Lock), and the fields get GUARDED_BY. I considered keeping the re-entrant calls and suppressing the analysis on those functions. That would discard the very checks I want, so I prefer the split.

WriteHeader needs particular care. Today it is a public virtual that writes through WriteBytes, and it only makes sense while OpenFile holds the lock. I am moving it to protected and marking it REQUIRES(m_Lock), and it will write through WriteBytesLocked. That keeps the m_WritingHeader shortcut, where the locked write goes straight to AppendCounted and skips the size and rotation checks. Any subclass that overrides WriteHeader has to follow the same rule. I still need to look for overrides and update them. Reopen must call the locked open, and Rotate's body needs checking so that it no longer goes through a locking entry point.

For [[nodiscard]], Open, OpenFile, the byte writes and the private helpers all return a success that callers should act on. Close always returns true, so marking it would be noise. Write, WriteText, WriteUtf8 and WriteStream stay unmarked on purpose, and the comment on Write will say why. The locked close can return void, because it has nothing to report. Inside Open, the folder creation result is deliberately ignored, since a failure shows up when the file cannot be opened; I will cast it to void. LockExclusive in the empty-file path gets the same treatment. On a file system without locks, the processes are simply not coordinated, and each one still writes whole entries. I will record that in a comment.

Edge cases deserve attention. When OpenFileLocked fails partway, for example when assigning the path throws, the header write fails, or the size comes back negative, it must close through the locked form and leave the log closed as before. The destructor calls Close, which takes the lock from outside, so it stays correct.

Tests should build with -Wthread-safety and produce no warnings. On the behaviour side, they should confirm the following. A new or empty file receives the header exactly once. A failed header write leaves the log closed with an empty path. Opening an already open log closes the previous file first. Close returns true and resets the path and the current size. Rotation at the size limit still moves the file aside and continues writing in the new file.